Several lines in the large-text test, and in a few other sources, run past the project's column limit. The statement that saves a screenshot of each page, and the assertion that reports overlapping texts, each sit on one long line. Rewrap them to the project's formatting rules so the code reads cleanly and a formatter check passes, without changing what the test does.

In EveryPageGrowsItsTextsWithoutOverlaps, each page visited is grabbed and saved under ZEZNIK_SCREENSHOT_DIR with a two-digit page counter and the page name. The overlaps found in each container are then reported through EXPECT_TRUE with a streamed message. Both statements sit on single lines far longer than the width the rest of the code keeps to. The related sources get the same treatment: long conditions, calls and initializer lists are rewrapped, and includes are put back in sorted order. That looks like a formatter run.

I break the chained arg calls onto their own lines, indented inside save's argument beneath QStringLiteral, and move the streamed message onto a continuation line after EXPECT_TRUE(overlaps.isEmpty()). I keep the format string, the argument order, the zero padding and the message text exactly as they are, so the screenshot names and failure output stay the same. Nothing else in the test's logic changes. No new test is needed. The existing test should still pass unchanged, and the formatter should leave these lines alone afterwards.